The code that opens a broadcast socket on each network adapter exists twice, once for sending a plain broadcast and once for device discovery. Each copy enumerates the adapters, walks them from last to first, closes the previous socket before opening the next, and enables broadcast. Any fix to the socket lifecycle or the adapter order has to be made in both places, and they can drift apart. I want one shared way to visit every adapter with a ready broadcast socket, so that both the plain broadcast and discovery reuse it. Their observable behaviour should stay the same.

Right now `broadcastOnEveryAdapter` and `discoverOnEveryAdapter` each call `enumerateAdapters` and loop from `count - 1` down to 0. In every pass they reset the previous `UdpSocket` before constructing a new one bound to the adapter's formatted address with port 0, then call `enableBroadcast`. The only differences are what each one sends and what it does after sending. The broadcast version asks `datagramFor` for a per-adapter datagram and returns false when there are no adapters. Discovery sends the fixed `identify::request()`, then hands the socket and the adapter IP string to `listen`, and it sets `errorText = kNoAdapterText` when the count is zero.

I'll pull the shared part into `forEachAdapterSocket`. It takes a visitor that receives the open socket and the raw `quint32` adapter address and returns whether any adapter existed. I pass the raw address rather than the formatted string because the broadcast caller wants a `quint32` for `datagramFor`. Discovery can call `ipv4::format` itself. I considered a narrower helper that only sends, which `broadcastOnEveryAdapter` already nearly is. It doesn't work for discovery, because discovery has to listen on the same socket while that socket is still open. A visitor that runs while the socket is alive covers both callers. It also keeps the close-before-open ordering in one place.

Edge cases. With zero adapters the loop body never runs and the helper returns `count > 0`, which is false. So the early return can go away without changing the result. Discovery still clears `records` and `errorText` first and only sets the no-adapter text afterwards. The visitor runs synchronously before the next reset, so the socket reference is valid for the whole time `listen` uses it. The datagram for discovery is built once, outside the loop, as it is today.

The header needs a declaration with a comment on the order, the socket lifetime and what the false return means. Tests should pin down a few things: adapters are visited last to first, each visit gets a broadcast-enabled socket bound to that adapter, and with no adapters the helper returns false without calling the visitor. Discovery should still report `kNoAdapterText` in that case and leave `records` empty.